The simulated-line test for the line recorder runs every one of the simulator's fault knobs through two separate tests. Much of what it asserts, such as per-verdict counters, exception codes, every CRC-failure variant and the rule that four replies are not yet a pattern, probably repeats what line_recorder_test.cpp already checks with scripted replies. That makes the file slow to read and costly to change. It should keep only what the simulated port can show: dropped echoes, replies too late for their take, and the hints a run of faults gives, with a small representative set of faults.

The fixture has two parameterised tests. OneReplyGetsItsVerdictAndCounter injects a single fault with InjectNext and exchanges once. It checks the reply entry's event, verdict, exceptionCode and echoed flag, the request counter, and, through the CountOf helper, the counter that matches the verdict. A second exchange then checks that a Delayed reply turns up as a Stray. TheFaultOnEveryRequestShowsItsHint sets the fault rate to 1.0 and exchanges four times. It expects no hints yet, except for Exception, which hints at once. After a fifth exchange it compares the hints with the case's list. The case table covers None, NoReply, WrongCrc, Truncated, NoiseInstead, NoiseBefore, Delayed, Exception and Echo.

Most of this is bookkeeping in the recorder, not behaviour of the port. Mapping verdicts to counters, reporting the exception code, and the hint thresholds, including Exception hinting after one reply while the others need a run, can all be driven by scripted replies, and that is where the new header will say they belong. I still need to look at line_recorder_test.cpp and confirm it covers each counter, the exception code and the threshold before I drop them here. If something is missing there, I add it there, not here. Here I keep what only the simulator gives: the echo the port drops and reports, and a late reply that the next discard finds.

I could keep two tests and just trim them, but InjectNext and SetFaultRate do the same thing for the first exchange. So I merge them into EachReplyGetsItsVerdictAndTheFaultOnEveryRequestItsHint. It sets the rate to 1.0 and exchanges once, asserts two entries, then checks the verdict and echoed flag of At(1). A second exchange checks At(2) for Stray or Sent, and three more bring the total to five. That matches the "after five requests" comment on the hints field, so the table stays valid as written. The intermediate check that four replies give no hints goes, because it is threshold logic.

Delayed needs care. With the fault on every request, the second reply is late too, but At(2) is still the discard that runs before the second request is sent. So the Stray from the first reply lands there just as it did with a one-shot injection. For the other faults, At(2) stays Sent. Echo uses SimFault::None with the echo on, so its verdict stays Accepted and the run should give only the Echo hint.

The table shrinks to Clean, NoReply, Delayed, Truncated and Echo. I keep Truncated as the one path where real simulated bytes end in CrcFailed; WrongCrc and the two noise variants reach the same verdict and hint. Exception goes, and with it the exceptionCode field and the only use of SlaveDeviceFailure here. I should check that nothing else in the file still needs that name or its include. The CountOf helper goes too, since no counter is checked any more. The header comment changes to say what the file is for and to point at the scripted test for the rest.

Afterwards, each remaining case should pin down its first verdict and echoed flag, Stray versus Sent at the third entry, and the exact hint list after five requests. That list is empty for Clean and Delayed, and holds one hint each for NoReply, Truncated and Echo.